The OSC link and the camera-address resolver both sit flat under the transport directory, even though resolving host names is general networking and not OSC-specific. The tests should build against a layout where OSC code has its own transport subdirectory and name resolution lives in a separate net area.

This test file includes "transport/osc_link.hpp" and "transport/resolve.hpp". It calls resolve_camera_address unqualified from inside tavrin::transport. The CameraHostNames test expects the first IPv4 address or else the first IPv6 one, checked against a hosts file, so the resolver has nothing to do with OSC. It probably belongs in its own net namespace that other modules can reach without pulling in transport. Once the headers move to transport/osc/ and net/, these includes no longer point at real files. Once the function lives in net, the unqualified call stops compiling.

I update the two include paths. I qualify the call as net::resolve_camera_address and keep the port 52381. I could add a using-declaration instead, but the explicit prefix makes the new home visible where it is used. The test itself, including its trimming of "  both.test ", still describes the behaviour I want, so nothing else in it needs to change. Other files that include these headers or call the resolver unqualified still need a look.